When a kept dependent such as a trigger stands in the way of changes in two different units, it is dropped before the first and made again only after the last. That ties the units together, so a failure in one rolls back the other. Each unit should keep the dependent around itself, so a failure stays in its own unit.

Today KeepDependents puts each kept dependent in one place. It drops it before the first statement in d.blocks and makes it again after the unit whose end is latest, found by max_element over unitEnd. When the blocking statements fall in separate units from GroupUnits, the drop sits in one unit and the make in another. The dependent is then gone across everything in between, so the units can no longer fail alone. A trigger over two columns is the plain case: one ALTER COLUMN that fails on a row can take the other change or the trigger with it.

I would rather not merge the units, because that defeats the isolation. Instead I group each dependent's blocking statements by their unit's last position. In each such unit I drop the dependent right before its first blocking statement and make it again right after the unit. Because d.blocks is ascending, emplacing into a map keyed by unitEnd keeps the first statement of each unit. result.kept then gets one entry per unit. Dependency order still holds, with drops going users first and makes in reverse. A dependent confined to one unit behaves as before. The header comment needs to say this.

The test should alter two columns under one trigger, where one change hits a 22001 on a row. It should check that exactly that unit fails, that the other column change lands, and that the trigger and the row survive.